The mail store's root class holds user-curated collections such as VIPs, known senders, signatures, labels, smart folders and workspaces directly as its own fields and setters. That adds bulk to a root whose other state already lives in separate parts. These collections should become one owned part, like the others, with its own state and invariants, so the root gets smaller and the ownership is clear.

Today the store root declares setters such as setVips, setLabels, setSmartFolders and setWorkspaces, and it holds members like m_smartFolders and m_workspaces. Its header pulls in Note, Signature, SmartFolder, Template and Workspace only for these fields. The header comment already lists the owned parts (AccountDirectory, MessageBodies, LocalState and others). Each part is built from a Source and an Outlet and reaches no other part's fields. The user collections are the obvious thing still missing from that list. I'll make them a part under "mail data", reached through an accessor, userCollections().

Callers then have to move. SyncEngine::making and SyncEngine::ingest read and grow the known senders while ingesting the Sent folder. In ingest I'll take a reference to the part once, before the loop. The known-before size comparison and the insertion of recipients must behave exactly as they did. The tests in this file, in ListBuilding, switch store.setVips and knownSenders() to the part. The same goes for the MailboxActions, Outbox, SyncDovecot and MailStore tests. Some tests still call store.vips(), store.signatures(), store.workspaces() and store.setWorkspaces; the root probably keeps these for now, which still needs a check. The tests should pin three things: saves still happen when only VIPs change, loading restores the known senders, and Sent recipients become known.